The About window opened from the Help menu has a Close button. That button has no translated label, and pressing it does not close the window. Only the window's own close control dismisses it. The button should show the localized "close" text and close the About panel when pressed.

Right now Visualiza_Pantalla_AcercaDe fills in the manufacturer texts, installs the popup and runs CargaTextosIdiomas for the panel. It never sets the ABOUT_SALIR button's label from Mensaje(TEXTO_CERRAR), and nothing handles a commit on that button. Terminar_Help already does the teardown on a close event. Rather than copy that cleanup, I'll give the button a small callback, ZENT4_Salir_AcercaDe, that reacts only to EVENT_COMMIT by calling Terminar_Help with EVENT_CLOSE. Any cleanup Terminar_Help does then happens exactly the same whichever way the window is closed. The label gets set after CargaTextosIdiomas so the language load doesn't overwrite it.

The callback name probably has to match what the panel resource binds ABOUT_SALIR to, and I still need to check that binding. The test should open a second About from MAIN_AYUDA and check its button label equals Mensaje(TEXTO_CERRAR). It should then commit the button, process draw events, and assert the panel no longer exists and panel_acerca_de is back to 0.